The fake host in our plug-in tests has no way to make something happen in the middle of a particular host API call. Races such as a disconnect arriving while the main thread takes up a connection, or during init, therefore cannot be tested. The fake host needs to support this for one upcoming call of a chosen kind.

Today FakeHost only has global knobs: delay, status override, main-thread routing, and a log sink. Each call goes through serve, which reads main_ under the mutex and then either runs the body or hands it to the main thread. Nothing lets a test interleave an event, such as the host dropping the connection, at an exact point in the plug-in's sequence of calls. So I am adding on_next_call(kind, fn). It stores a one-shot hook, kept as hook_set_, hook_kind_ and hook_. serve takes the hook out under the mutex when the kind matches and runs it on the caller's thread before the body. I run it outside the lock because the hook may call back into the host or the plug-in, which would otherwise deadlock on m_.

A delay or override would not work here. They hit every call, and the tests need the event exactly once at one chosen point. Because the hook is one-shot, looping over kinds in a single test stays clean. reset() must clear the hook too. The tests should pin down three things. First, a disconnect during each take-up call (local_user, user_hash, all_users, log) leaves no worker. Second, a disconnect during init's synchronised check ends the worker before it greets. Third, the next connection still works afterwards.